The source tree has been regrouped: the old flat include folders (config, platform, data, ui, views) now sit under core, gui and render. This DataGraph GUI test still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes DataGraphPrm from config, Messages from platform, WindowMessage from ui, and DataGraphView, DataGraphWnd, SetDataGraph and ViewFactory from views. After the reorganisation the config and platform headers live under core, WindowMessage under gui/common, the three DataGraph headers under gui/spectrum, and ViewFactory under gui/shell. That matches how the sibling view and app tests are being repointed. The new StandardPanel source includes ViewFactory from gui/common instead, though. So before settling on gui/shell I want to check where that header actually lives now, or whether both paths exist. The includes under tests/ stay as they are.

Nothing else in the file needs to change. The using-directives and the CDataGraphPicture alias should resolve the same way once the headers are found. The only real check is that the test compiles and links against the moved targets. Its existing behavioural assertions then keep covering the graph window as before.